The catalogue check keeps the names of vehicles that are listed more than once in memory. When a catalogue lists thousands of such vehicles and then many more new ones, those kept names compete for the memory the check is allowed. When that happens, the check must still recognise a later record of an earlier vehicle as a repeat, and it must name the first record and line that it repeats. This has to hold both when memory is plentiful and when the table needs the kept names' room. It also needs a test at a small memory ceiling.

RecordCoverage remembers each vehicle either by where its names sit in the catalogue or by names kept in full. Names kept "as read" go into raw_, with the vehicle's index and its catalogue place stored alongside them. Today bytes() counts slots_, vehicles_, runs_, kept_, the heavy runs and heavy_, but nothing of raw_. raw_ can therefore grow well past the room meant for it, kMostAsReadBytes, while the table believes it has space. Probably the table then reports full and stops tracking the vehicles that come later, even though that memory could have been reclaimed.

My plan is to charge bytes() only for raw_'s capacity beyond kMostAsReadBytes. When the table needs room, giveBackAsRead walks raw_ and restores each vehicle's namesLow/namesHigh from the stored place, releases the buffer, and sets rawGivenBack_. From then on, sameNames finds those vehicles' names by reading the catalogue again rather than by reading raw_. This reuses what raw_ already records and avoids a second store. The cost is a catalogue read for those vehicles, which the existing fd_ path already supports.

To test this without a huge catalogue, the constructor takes the memory ceiling, mostBytes_. The catalogue check itself must then pass its own budget, and its construction of RecordCoverage needs a look when I reshape that file. The test writes a file of 20,000 "Aldena,Tarsa i,GT" lines followed by "Other" lines, with the NameOffsets of make, model and submodel for each line. The make offset is the line start, and the model and submodel start just past each comma. It runs with a 4 MiB ceiling. The first pass over the 20,000 vehicles must report nothing, and the second pass must report each record as a repeat. That second pass is what puts their names into raw_ past the allotted room.

The others are then added until the table reports full, and none of them may fail. One row has 1,000 others, so nothing is given back. The other row has 150,000 others, which should force the kept names out. In both rows, a third record of each of the 20,000 vehicles must fail, and describe() must contain "record i+1 (line i+1)". That ties the repeat back to the first occurrence through the catalogue bytes. A single failure count compared to zero keeps the test's output small across 60,000 or more checks.